The common/ and updater/src/ folders are flat, so unrelated headers sit side by side and the code is hard to navigate. Group them into subfolders by concern (files, system, text, archive, Windows, config, logging, update, watchdog), and update every include so the updater, update helper and tests still build.

This file includes everything from the top of common/ and updater/src/: path_text, check_command, config, health, logging and updater_steps all sit next to foreground, runtime and the service headers. The headers it needs are moving. path_text goes under common/files. config and logging each get their own folder. check_command and updater_steps go under update. health goes under watchdog. foreground, runtime, service, service_commands and version stay where they are, and so does common/log. In this file the fix is only to change the include paths and re-sort them alphabetically, the way the rest of the project keeps includes ordered. No code moves in or out of the talo_updater namespace.

The same path changes have to be made everywhere the moved headers are included: updater sources, the update helper, test support code and the Windows tests. Any remaining old path should show up as a missing-header error, so a full build of every target on every platform, including the Windows-only code, checks the move. The existing tests should pass unchanged. Build scripts that list sources by path probably need checking too.